The map editor's undo history keeps growing for as long as a document is open, and there is no way to cap it. The number of undo steps should be bounded by an "UndoLimit" value in the settings, defaulting to a thousand when unset. That default should be written back to the settings on exit so that users can find and change it.

Today the document's undo stack is probably created with no limit, so every brush stroke stays in memory until the document closes. QUndoStack already has setUndoLimit. When the limit is reached, it drops the oldest command and keeps the rest. The fix I want is to read "UndoLimit" from the settings store when the document or its stack is set up, fall back to 1000, and apply that number to the stack. On exit, the value is written back to the store, the same way other settings are probably persisted in exitInstance, so the key appears in the settings with its default. One catch is that setUndoLimit only takes effect while the stack is empty, so the limit has to be applied before any command is pushed. I also need to check how unreadable or non-positive values should fall back to the default.

The tests should pin down two things. First, with a limit of 2 and three brush strokes, only two steps remain. After two undos, the undo action is disabled and the first cell keeps its painted tile, because that step was dropped. Second, with nothing set, the limit is 1000, and after exitInstance the store holds "1000".